Today the Device Setting dialog runs its own Set and Sync sequences from its 100 ms timer. If the dialog is closed partway through a set sequence, the remaining frames are never sent and the receiver is left half-set: a new name may have gone out while the channel or RXID change never follows. The wanted outcome is that Set and Sync keep running to the end even after the dialog closes. Set and Sync must still be refused while any sequence runs. Deleting a receiver whose sequence is still running should wait until that sequence has ended. The dialog should report only its own setting, and only once the receiver has confirmed it after the last frame left.

Right now `DeviceSettingActions` owns a `SetSequencer`, a `m_busySinceMs` timestamp and a `BUSY_LIMIT_MS` of 10000. `SetOnline` and `Sync` call `RaiseBusy`, start the sequencer with `NowMs()`, and rely on the dialog's timer to step it. `ReportSettingDone` and `ReportSync` then read the status record's `settingDone` and `syncReceived` flags. `Sync` even clears `syncReceived` itself beforehand. So the sequence lives and dies with the dialog object. Any confirmation flag left over from an earlier setting, or raised for another receiver, can look like an answer to this one.

I'll hand both Set and Sync to the link's exchanges through `TheLinkExchanges().RunSetting`, passing the steps, the expected confirmation and the RXIDs that may answer. For Set that means the old RXID and, when it changes, the new one too, because the receiver may confirm under either. The dialog keeps only a shared `OutcomeSlot` that the link fills when the setting ends, plus an `Awaited` tag (None, Setting or Sync) so that `ShowOutcome` knows which message box to show. `SequenceRunning` becomes a check on whether the link's runner is idle. That makes the refusal global: another dialog's sweep or setting blocks Set too. I want that, since frames must not interleave. I'm dropping the busy timeout and the local flag handling, because the link now owns busy state and confirmation matching. `SweepDialogModel` moves to the same runner so the two can't race. The header comment and the `Delete` comment need updating to match the new behaviour. `Delete` has to defer while a sequence for that receiver runs.

Edge cases: closing the dialog mid-sequence must still send every step. If the link ends mid-sequence, nothing more should follow the stop frame and the slot should stay empty, so no box appears. Tests should pin down several things. A disconnect sends its stop frame after what was already handed over, and nothing after it. The runner returns to idle and `g_settingsBusy` clears. The outcome slot has no value after a cut sequence. A confirmation from an unrelated receiver never shows a box in this dialog.